The window, dialog and data-module table names still carry their generated form-designer labels: TForm3, TForm5, TForm6, TForm7 and TForm9, TDataModule2, and Table1 through Table10. Nobody can tell from TForm6 or Table3 that one is the raw materials window and the other is sir.dbf. The test comments already have to explain each name by hand. These should be renamed to names that say what each thing is, such as the raw materials window, the delete confirmation, the selection key dialog, rawMaterials and inclusionNorms. The tests should keep checking exactly the same behaviour under the new names.

The raw materials window test drives a window class called TForm6. It reaches the sir table as fixture->dm().Table3 and the norm table as Table4. It answers modal dialogs through onNextModal<TForm9> for the highlight key and onNextModal<TForm7> for the delete confirmation. The opening comment has to tell the reader that TForm6 is "the raw materials window", and helpers like rename and goTo only make sense once you already know Table3 is sir.dbf. This is a naming problem and not a behaviour problem. The numbered designer names carry no meaning, so every reader has to keep a mapping in their head.

The project is renaming these throughout: TForm3, TForm5 and TForm6 become CharacteristicsWindow, FeedTypesWindow and RawMaterialsWindow. TForm7 becomes DeleteConfirmation and TForm9 becomes SelectionKeyDialog. TDataModule2 becomes DataModule. The tables get role names too: characteristics, feedTypes, rawMaterials, inclusionNorms, counters, the archive tables, and scratch for Table10. In this file that means Table3 becomes rawMaterials, Table4 becomes inclusionNorms, and the three class names change. The data module test shows the pairings I rely on: rawMaterials is the one whose fileName is sir.dbf, and inclusionNorms is the one indexed on kods. So the renames here are mechanical, not guesses.

I am deliberately leaving the widget members alone: Button1, Button4, Button7, DBGrid1, Panel1 and Edit1. They are just as opaque, but renaming them is a separate and much larger sweep across every window and its tests. Mixing it in would make this rename hard to review. I also keep the dbf field names, like "ot", "NAIM", "kods", "VES" and "order", and the file names passed to fixture->fresh, because those are on-disk identifiers and not C++ names. The same goes for selectedRawCount, which already reads fine. The local variable names sir, norm and live stay as they are. They match the file names the tests check against, so they are still meaningful.

The places that need care are the ones that write to the live table, not the ones that only read. Examples are rename, the "ot" marking loops, reusedSlotStartsEmpty appending to the norm table, and emptyViewOffers setting a filter on the live table before opening the window. Each one has to point at the same object as before, or the test would quietly check a different table. Table4 to inclusionNorms in reusedSlotStartsEmpty is the one that is easiest to get wrong. There the test opens the norms table, appends a row with kodkk 1, and then expects the reused slot 55 to come back with its limits cleared.

Outside this file, the header comments in the sibling window tests change the same way. The data module test switches to DataModule::create and the new member names. The class declarations and every use in the application code have to be renamed together, or this file will not compile. I still need to check that listsfixture.h, and the onNextModal and catchNextMessage helpers, have nothing that spells out the old type names.

Nothing new needs a test. The existing cases should pass unchanged and cover the same ground: the limit of 50, highlight filtering, the offered buttons, the reused slot starting empty, and the selection count after a delete. That they still compile and pass is the check that the renames preserved identity. The data module test's assertions about which tables are open and about sir.dbf's path pin the table mapping down independently.